On the design-load tab, the "Sondenrücklauf Freecooling" field acts as a third copy of the probe return temperature TSink. It should instead show and set the free-cooling return temperature the run actually uses, the same value as the load profile's free-cooling field. As it stands, what the user types there does not reach the free-cooling setting the run takes.

At present TSinkAusEdit keeps ETSink, ETSink1 and ETSink2 in step as three views of TSink. ETSink1Change feeds the typed value into TSink, and the input display writes TSink into ETSink1. The field's label says free-cooling return, though, and the run takes that from TSink3, which the load-profile field ETSink3 shows. So the design-load field edits the wrong quantity. I am taking ETSink1 out of the TSink group so that TSinkAusEdit syncs only ETSink and ETSink2. ETSink1Change, when not Anzeigend, will set TSink3 from the edit and mirror it into ETSink3. I am not making ETSink3's handler write back to ETSink1 here, and whether it already does still needs a check.

Other code has to move with this. EingabenAnzeigenDurchgang should show TSink3 in ETSink1. ESolarClick must stop putting MaxSondenruecklauf into ETSink1, or it would overwrite TSink3's display. The DisplayRules test should set TSink3 to 17, redisplay, and expect "17.00" in ETSink1 instead of the TSink value.